The AI pawn controllers hold their brain through a raw pointer and manage its reference count by hand in several places: init, releaseBrain and onRemoveActor. This manual bookkeeping is repetitive and easy to get wrong. Ownership should be automatic and clear, with no change in behaviour and no leaks or double releases.

Right now KVPawnAIController keeps m_brain as a raw KVAIBrain pointer. The brain arrives already retained in initWithPawn and is stored as is. releaseBrain copies the pointer, nulls the field, then calls release. onRemoveActor does an extra retain, calls releaseBrain, asks the brain for requestRemoval, and then releases it. That retain-then-release pairing exists only so the brain survives a moment longer. The crab controller has the same pattern, and its m_throwTarget setter also does hand-written retain and release.

I'll switch the member to kvengine::CCRetained<KVAIBrain>. Using adopt takes over the existing +1 reference without adding another. reset replaces the body of releaseBrain. take hands the caller the owned reference and clears the field, so onRemoveActor can drop its extra retain and keep its one trailing release. The header needs the CCRetained include. A test should check that the brain's reference count is balanced after init and removal, that calling releaseBrain twice is harmless, and that requestRemoval still runs on a live brain.